When a POSIX-style path has a colon just before its last separator, the containing folder comes out with a stray trailing slash. For example, the folder of "/site/a:/page.html" comes back as "/site/a:/" instead of "/site/a:". The code treats the colon as if it ended a drive letter, but POSIX paths have no drives, and a colon there is an ordinary character in a name. Now that the headless checker runs on POSIX paths, this gives the wrong folder. Only Windows paths should keep the separator after a drive such as "C:\".

Today ContainingFolder finds the last separator with LastSeparator. It keeps that separator when it is at position zero, when the byte before it is a colon, or when the byte before it is itself a separator. The colon test does not depend on the style. So a POSIX path like "/site/a:/page.html" returns "/site/a:/", and every later join on that result carries a doubled or misplaced slash. ExpandFileName already checks for a drive with Full[1] == ':'. That should probably get a look for POSIX too, but the trouble at hand is with the folder.

The cleanest fix is to split the colon case into its own condition. It holds only when Style is TPathStyle::psWindows, Last is greater than zero, and Path[Last - 1] is ':'. I'll leave a short comment saying why POSIX treats the colon as a name byte. Checking Last > 0 inside that condition also means it no longer relies on the short-circuit after Last == 0 for its bounds. The other two conditions stay as they are: the root separator, and a separator before another separator. Windows behaviour does not change, so "C:\x" still gives "C:\". A Windows path with a colon that is not right after a drive still keeps the separator, as before. I'm leaving that alone.

A test should cover four cases. A POSIX path with "name:" before the last slash should return the folder without the trailing slash. "/file" in POSIX should still give "/". A Windows "C:\file" should still give "C:\". A Windows path with no separator should give an empty string. I'm also reflowing PathSeparator and two long conditions onto more lines, with no change in what they do.